The test helper that launches the drovane binary takes its list of closed standard descriptors by value. That copies a vector it only reads, and it builds the argv array without sizing it first. Tidy both so the helper is cheaper and its signature states that it only reads that list.

The DrovaneProcess constructor takes `args` and `closed` by value. `args` does have to be a copy, because I insert the program path at the front and then hand `data()` pointers from each string into argv. `closed` is only read, so taking it by value just makes an extra copy. I'll make it a const reference in both the declaration and the definition. The default argument `{}` still works, because a temporary binds to a const reference and lives for the whole constructor call. Callers don't need to change, but the header and source signatures must match or the build fails.

While I'm here, argv gets a `reserve` of `args.size() + 1`. That covers one entry per argument plus the terminating nullptr, so filling it never reallocates. The pointers still point into the strings of `args`, which stay valid through the launch. The behaviour is the same, so the existing end-to-end tests that start drovane with closed descriptors only need to keep compiling and passing. Nothing new needs pinning down.